On a high-density screen the picture popups, the About picture and the startup picture, come out blurry or the wrong size. A popup should keep the same logical size on any screen while its surface holds the screen's own pixels. It should show a double-size picture one to one where one exists. Where none exists, it should enlarge the ordinary picture so that each pixel fills a two-by-two block.

Top-level windows are to hold their client area in device pixels: a surface whose size is the client size times the screen's pixel ratio, with that ratio recorded on the bitmap, and made again when the window moves to a screen of another scale. The popup code loads a picture by id and probably blits it at its own pixel size into the surface. On a screen with ratio 2 that would fill only a quarter of the surface, or the client area would be sized to the bitmap rather than to the picture's logical size. The popup needs to size its client area in logical pixels. It should look first for a double-resolution picture (in the test it sits at the id plus 1000) and copy it one to one. Otherwise it should enlarge the normal one by nearest neighbour, not by smooth filtering, so the pattern stays exact.

The test should pin down three things on a screen with ratio 2.0. First, an 800 by 800 double picture for About gives a 400 by 400 client area, an 800-wide surface, and the pattern unchanged. Second, the startup picture, which has no double picture, gets a 1280-wide surface. Third, each surface pixel in that surface equals the pattern colour at half its coordinates, sampled every third pixel so that both the odd and even positions inside the blocks get checked.